System Exclusive dumps larger than the MIDI parser's 4,096-byte buffer do not survive the trip through the program when they arrive in pieces from a JACK peer. A 64 KiB dump sent in small chunks should be echoed through the thru connection byte for byte. A System Exclusive receive editor should get the whole dump. The input monitor should show it on one shortened line, for example "F0 07 0E … 72 F7 (65,536 bytes)", instead of flooding or breaking. Real instrument dumps are often this large, so losing or mangling them makes the program unusable for librarian work.

This end-to-end test file already drives the program with a JACK peer. It checks that notes are passed through, that the input monitor shows them, and that a restarted peer is reconnected. Nothing here yet covers a long System Exclusive message split across many packets. That case matters because the parser only holds 4,096 bytes, so anything longer has to be assembled outside it. The analyzer-level work makes that possible: the received-MIDI callback now takes a std::size_t length instead of an unsigned short, and the window decodes monitor text as UTF-8 so the "…" in the shortened line survives. I want a test that proves the whole path works with a real peer, not just the analyzer in isolation.

I build a 65,536-byte dump that starts with F0 and ends with F7, with i·7 mod 0x80 in between, so every data byte stays below 0x80 and the content varies. I wait until the peer is heard, using the existing reconnect timeout, and send the dump in 256-byte pieces. Splitting it up is the point: one big send would not exercise assembly across packets. I then poll the peer's received events, concatenating their bytes until at least the full size has arrived, and compare the result to the dump. Comparing against the dump after waiting for "at least" the size also catches duplicated or extra bytes.

For the receiving editor I compare its text, with all whitespace stripped, to the dump's uppercase hex. The editor wraps and spaces its lines, and the layout is not what I am checking. That needs QRegularExpression. For the monitor I expect exactly "F0 07 0E … 72 F7 (65,536 bytes)". The first data bytes are 7 and 14. The last data byte, at index 65,534, works out to 0x72. The count uses a thousands separator, matching the analyzer test's "(8,192 bytes)" format.

One thing still needs a look: the default Maximum System Exclusive setting must allow 64 KiB. Otherwise this dump would be dropped with the "raise Maximum System Exclusive" message, and the test would fail for the wrong reason. The analyzer tests cover the drop and lost-middle cases separately, so this test stays on the successful path.